Every test that builds a Core has to do the same awkward setup. Systems go straight into `c.systems`. The graphics pointer has to be wired by hand. `XDG_DOCUMENTS_DIR` has to be pointed at a temp dir first. Scripted test doubles sit under platform code. Tests should be able to register systems simply and stop depending on that environment hack.

Right now this scene-keys test builds its Core by pushing into `c.systems` directly. It creates the GraphicsSystem as a local unique_ptr, copies its raw pointer into `c.graphics`, and then moves it in. It also sets `XDG_DOCUMENTS_DIR` to `::testing::TempDir()` beforehand. The same boilerplate is repeated across the graphics, loop, input-replay, physics, bench and audio tests. Elsewhere, systems are picked out by index (`systems[2]`), so a change in ordering breaks them silently.

Core now gets `Add` to register a system, `Find<T>` to look one up by type, and `Systems()` for iteration. With those, the graphics pointer no longer needs manual wiring, and here I can register TransformSystem, CollisionSystem and GraphicsSystem with `Add` in the same order as before. The `setenv` call goes away. That is probably because Core no longer touches the documents directory on construction, but I still need to check that so parallel tests don't write into a real user folder. The ScriptedWindow include moves to `tests/support`. The test should still show a circle collider marking its owner's sprite.